The country-file code copies status text and path names into its fixed-size path buffers through a small shared helper, and I want that helper gone. Each place should write into its buffer with plain, bounded, always-terminated formatting, and text that is only displayed should not be copied at all.

Today `file_open_countries` on both platforms, and the Windows `set_wide_path` fallback, call `set_path` to put either the path named by `JQCPT_COUNTRY_FILE`, `JQCPT_DATA_RELPATH`, or a fixed notice into a caller's buffer. `JQcpt_CountryList` also calls it to pre-fill its local `path` with "no file read, a null table or count", even though that text is only ever displayed. I want to drop the helper. Each call that fills a caller's buffer becomes `snprintf(buf, PATH_BYTES, "%s", text)`, cast to void. Using "%s" matters because the environment-variable text must never be read as a format string. The output is truncated and terminated at `PATH_BYTES`, and that only holds if every `shown` buffer really has `PATH_BYTES` bytes. I still need to check each caller for this.

In `JQcpt_CountryList` I keep a `const char *shown` that points at the literal and switch it to `path` only after `list_countries` runs, so nothing reads an unfilled buffer. `begin` probably needs to take a const pointer; I should check that. Once no caller is left, I can delete `set_path` itself. Tests should check two things: with a null table the diagnostic shows the literal, and an overlong `JQCPT_COUNTRY_FILE` value comes out cut short but terminated.